Toggling word wrap from the menu loses the editor's custom key handling. After the switch, typing "[" and then pressing Enter no longer auto-indents the new line or places the closing bracket. Key behaviour should survive word-wrap toggles in both directions.

toggleWordWrap flips app_.settings.wordWrap, updates the menu check, and calls createEditor to build a new edit control with the new wrap style. It then repositions that control with SetWindowPos and restores the text limit. The new control is a fresh HWND in editorHwnd_, and nothing in this path attaches the key-handling subclass to it. So the bracket and indent behaviour is simply missing afterwards. The existing test ARecreatedEditorGetsTheHandlerAgain probably covers a different way the editor gets recreated, so it needs a look to see where that path installs the subclass.

The fix is to call installEditorSubclass(editorHwnd_, *this) right after createEditor, before resizing. I could put the install inside createEditor instead. But that test calls createEditor itself and expects the handler back. Changing createEditor could alter that test's contract, so I keep the change local to the toggle path. Installing twice is already guarded, as InstallingTwiceDoesNotDoubleTheBehaviour shows.

The test should toggle word wrap twice. Each round it re-fetches editorHwnd(), sets "  x|", types "[", presses Enter, and expects "  x[\r\n  |]".